When the player closes the window while a stage in the editor has edits that are not saved, the game asks only the usual "really quit?" question. That makes it easy to lose work. Closing should instead warn that unsaved stage changes will be lost. The plain question should stay whenever nothing is unsaved.

Right now WindowProc handles PLATFORM_EVENT_CLOSE by always showing PHRASE_QUIT_QUESTION with PHRASE_QUIT_CAPTION. It calls ShutdownAndExit on Yes. On No, the scene just resumes. The window procedure knows nothing about scenes, so it can't tell whether the editor holds unsaved edits. Reaching into the editor from here would tie the shell to one scene. Instead, I'll keep a file-local flag that any scene can set through a small function declared next to PumpMessages. The close handler then picks a new phrase, PHRASE_QUIT_UNSAVED_QUESTION, when the flag is set. The caption and the Yes/No box stay as they are.

Other pieces have to change too. The phrase enum and table need the new entry, in both Japanese and English. The editor needs to set the flag every frame from UnsavedEdits(e.history), and clear it when it is leaving, so that a stale flag doesn't outlive the editor. Setting it every frame also covers test play, since the flag keeps the editor's last value. A test should paint a cell and close with No, then check the unsaved wording and that the editor keeps running. It should then save and close again, and check that the plain question comes back and that Yes ends the program.